The main window's public interface has grown a long tail of members that only tests use: the input filter, the table surface, the won-animation stop, pile lookups by name or top card, and the first-activation hooks. Methods that the game logic calls through its window port are also public on the window class itself. Anyone reading the window can't tell the real API from test hooks or port plumbing. I want the window's public surface cut back to what production code needs. The tests must still reach the same behaviour and check the same expectations.

Right now the input-filter tests talk to the main window directly through window(). The Swallowed helper reads window().Filter().Swallowed() before and after sending an event to window().Surface(). The filter cases set modes and callbacks on window().Filter(). The won-animation test calls window().SetWonAnimationFilter and window().StopWonAnimation. The pile tests call window().GetPileTopCard and window().FindTableauPileByTopCard. All of that only compiles because these members are public on the window class. That public access is exactly what I want to take away.

The calls fall into two kinds. SetWonAnimationFilter belongs to the interface the game logic drives the window through, so once the window implements that interface without exposing it, a test should reach it the way production does, through the port. Filter, StopWonAnimation, the pile lookups, and the surface are internals the tests inspect. They belong behind a dedicated test-access object that the window befriends. The other suites follow the same split. The program-start and close tests build a test-access wrapper around program.Window() for RunFirstActivation and FirstActivationDone, and the start tests cast to WindowPort to read Caption. I'll add small fixture helpers to WindowTest: access() for the test wrapper, port() for the port view, and surface() for the table surface. The test bodies then stay short and read the same as before.

I could instead keep the members public and mark them "for tests", but that leaves the clutter I'm trying to remove. Another route is to make the test classes friends of the window one by one, but that list would grow with every suite. A single access type keeps the friendship in one place. Where the public state already says what a test needs, I'd rather use that. The pause tests, for example, can check IsPaused(ctx()) instead of asking the window, so those checks need no accessor at all.

Nothing about behaviour should move. Every expectation in this file keeps its value. Each case still asserts its swallowed flag, using the same index arithmetic in the failure message. The won and pause callbacks still count at least three and exactly two respectively. A dialog's Return key is still not swallowed while the table is Busy. After the filter has already stopped the animation, StopWonAnimation still returns false. The pile lookups still map "Mazzo" to 40 and "Fila27" to 0, and a pile beyond the game's eight is still ignored, so index 3 is found. One subtle point: the Swallowed count and the Set calls must go through the same filter object the window really installs. The accessor has to return a reference to that object, not a copy. Otherwise the before/after comparison would always read equal.

Elsewhere, the busy-input and close tests switch Filter, SetOnFrameShown, and Surface over to the same helpers, and the pause tests switch PauseView, MainWindowResized, and Timer1Timer. The window header then moves these members to private or protected, befriends the access type, and implements the port privately. Any production caller that still reaches these members straight through the window class will stop compiling and needs a look. It probably ought to be going through the port already.

The tests themselves are the check. They should all build against the narrowed window with unchanged assertions. That shows the filter, pile lookups, and animation stop behave as before, and that test-only hooks can no longer be reached from the plain window type.